When a loaded map's file is changed after the load, for example by a game update, taking the map out or restoring everything only reports the file as "（载入后已被改动）" and asks the player to retry. Nothing lets the load close, so it stays stuck. A store whose record is damaged is also not reported clearly. After such a report, the player should be asked whether to keep the current files; a Yes keeps them and lets the load close. A damaged record should show in the menu, and commands and loads should refuse with a box naming the store's folder.

Today `record::takeOutMap` and `record::takeOutAll` return a list of what could not be put back, and callers treat `.empty()` as success. The UI turns a non-empty list into the report that starts "以下文件未能还原，原文件仍保存在备份中。处理后再次选择此命令即可重试：". Files changed since the load carry the "（载入后已被改动）" mark. For that case a retry never helps. After a game patch the player wants the patched file, yet the saved original and the record entry stay in place, and the load can never finish.

I want the UI to follow that report with one Yes/No question about keeping the current versions of the changed files. Yes keeps each file as it now is and drops its saved original, so the rest of the take-out completes. The load then leaves `loadedMaps`, and the "Quenmark备份" store disappears once nothing needs it. A short confirmation, "已保留这些文件的当前版本。", follows. No leaves things as the report describes. I would rather ask than silently keep or silently overwrite. Overwriting throws away a game update. Keeping without asking hides that a map's version was lost.

A bare list of failed files is no longer enough for the result. The UI has to tell apart changed-since-load files, which can be kept, from other failures, and it has to learn that the record itself is damaged. So the result becomes a richer value, and success is asked through `complete()`. Every caller that used `.empty()` moves to `complete()`. That covers this file's take-out assertions, the model test's `takeOutMap`/`takeOutAll` checks, and probably the crash test's `record::recover`, which I'd have assert completeness too. I still need to look at which other callers depend on the old return type.

For a damaged record, such as a `记录.txt` that has its header and a 地图 line but nothing else, I want to show the state and refuse politely rather than act on a partial record. The status entry reads "已载入：无". A grayed menu item after it says the record is damaged. The restore-everything command stays enabled on purpose, so that choosing it explains the problem. Graying it out would leave the player with no reason given. Both that command and a load show a box that names the store folder's path, and for the command the box contains "备份记录已损坏". A load must stop before copying anything, so the replace question never appears and the game tree is byte for byte as before.

Edge cases: the keep question should appear only when at least one file is in the changed-since-load state. In the restore-all test, with twelve changed files, it comes third, after the confirm and the report, and offers exactly Yes and No. For the take-out of one map, I should check that keeping `a.txt` still removes the map's other work, such as its `sub` folder.

The tests should pin the exact dialog sequence and texts: the question text with buttons {IDYES, IDNO}, the confirmation after Yes, and the patched content surviving. They should also check that the store and the loaded list end up empty. For the damaged case they need the menu size of six, the two status texts, which items are grayed, the store path inside both boxes, a single box on load, and an unchanged snapshot of the game folder.